When burning to the virtual recorder, the check that reads the disc back only ever gets the exported WAV files. A disc whose first track is Mode 1 data is exported as an .iso followed by the audio WAVs, so that data track cannot be compared with what was sent. Verification should get every file the virtual recorder made for this copy, so that mixed-mode discs are checked in full, data track included.

Right now AudioDiscRun::virtualDisc takes the virtual recorder's exports that come after exportedBefore and adds each file name to exportedNames. It reports the result folder to the observer and returns only the files ending in ".wav". AudioCdJob::run then passes that WAV-only list to audiocd::verifyExportedTracks. That was fine while discs were audio only. Now cue sheets may carry a MODE1 first track, and writeLaidOut streams a data track first, so the export probably includes an .iso. Filtering by extension here throws that file away before the verifier can match it against the sent sectors.

I'd rather not teach virtualDisc about .iso files as well. Instead it should return everything it made, and the verifier, whose declaration now takes exportedFiles and says there is "an .iso for a first track of data" among them, picks out what it needs. The filtering then sits in one place, next to the knowledge of the layout in Written. Once the intermediate list is gone I'll pass the call straight into verifyExportedTracks. Every name still goes into exportedNames as before. The test should burn a data-first disc to the virtual recorder, both as ISO plus WAV and as one raw BIN, and check that verification passes.